The Qt window code sits in a namespace called `window`, and that name collides with ordinary identifiers such as local variables also named `window`. The window layer also keeps its own copies of design data. The Qt layer needs a distinct namespace so it can live beside a shared design layer without clashes.

This file is a startup-timing program. `Parts` builds `window::MainForm` twice, and `main` creates a `window::MainForm` into a `std::unique_ptr<QWidget>` that is itself named `window`. Inside `std::make_unique<window::MainForm>()`, the name `window` refers to the namespace and not to that local variable, because lookup of a name before `::` ignores variables, but it is fragile at best. Elsewhere the form keeps its own `kFatalExitCode`, the gauge uses an unqualified `kTwipsPerPixel`, and the texts are reached through `texts::`. All of these now move to a `design` namespace. That leaves `window` as a poor name for the Qt-specific layer, so I am renaming it to `qt_window`.

I prefer this to renaming the local variable, because other files, the benchmarks and the tests also use `window` as a variable or member name. Every use has to move together: the gauge, the threshold box, accessibility, the form, the test fixtures, the soak test, the benchmark's `Timer1_Timer` pointers, and both other `main`s. Here I only requalify the three `MainForm` uses. The test that compares the explanation texts must still count the same `\r\n` separators after the texts come from `design`.